The ufhost run command cannot be told which front end should drive a session. It can take answers from a file or from single answer lines, but a user cannot say outright whether it should talk to them at the terminal, run unattended from a script, or show the part in a browser page as it changes. A single `--ui NAME` option is wanted, accepting `terminal`, `script` or `browser` and documented in the help. A bad name, or a choice that contradicts scripted answers, should be rejected with a message that says why.

Today `parse_run_options` fills a run-options struct from the answer sources (`--answers`, `--answer`) and from `--fail`, `--view`, `--report`, `--progress` and the `--` separator. Nothing in it records which front end the session uses, so any choice has to be guessed from the other flags. The tests check that the options are parsed as documented, that bad input gets a message naming the fault, and that `usage_text` is built from the option tables. I am adding `--ui` to that table as a string field `ui`. It takes its value either as a separate word or after `=`, like the other options, and the help line reads `--ui NAME`. A browser front end probably relies on the model's new observer, which reports additions, removals, replacements and highlights, including those that undo takes back, so a page can follow the part.

I want a closed set of names, not free text, so an unknown name fails during parsing. The message for a bad name is "--ui web: the front ends are terminal, script and browser". The harder cases are contradictions. Scripted answers, whether from `--answer` or from `--answers`, make no sense with an interactive browser or terminal front end, so those pairs fail with a message that contains "not --ui browser" or "not --ui terminal". These checks have to fire whichever order the flags come in, so I run them after every argument has been read, not while parsing each flag.

The tests need to pin down several things. `--ui script` in the documented run sets `o.ui` to "script", even mixed with answers, `--progress` given twice, and an operand after `--`. Each of the three bad cases must produce its message. The help text must list `--ui NAME`.